Screen reader users get little help in our windows and dialogs. Many controls that take the keyboard focus have no accessible name, so a reader announces only their type, such as "edit" or "list". Fields do not take their names from the labels printed beside them. Every focusable control in every window and dialog, the splash included, should have a name. In the tree, stand and location data windows, tabbing from the first field should announce each field by the text of its label. Captions must still fit their boxes once labels are tied to their fields.

The test file already opens every window and dialog through the `Opener` rows in `textsFitTheirBoxes_data`. `unreadable` checks that each label's text fits its box by measuring it with `fontMetrics().boundingRect`, passing the label's alignment and, if the label wraps, `Qt::TextWordWrap`. Nothing checks accessibility. A field with no accessible name and no label tied to it reaches a screen reader with nothing to say. The dialog's `lstSpecies_` list has no name at all, and the "VELK variant" label sits beside `cboVariant_` without being linked to it.

I fix this mostly with `setBuddy` rather than by setting accessible names by hand. Qt's accessibility layer probably takes a widget's name from the label whose buddy it is. One link then does two jobs: it names the field with the visible caption, and it gives the label an access key. Hard-coded names would drift from the captions. I call `setAccessibleName` only where no visible label exists to borrow from, as with `lstSpecies_`, which gets "Species".

Buddies change how captions are measured. A label with a buddy treats `&` as a mnemonic marker and does not draw it. Without `Qt::TextShowMnemonic`, `boundingRect` counts the ampersand as a character and reports the text as wider than it is. Both `fitCaption` and the check in `unreadable` therefore add `Qt::TextShowMnemonic` whenever `label->buddy()` is set. The sizing code and the test must measure the same way. Otherwise the test flags captions that actually fit, or the sizing leaves stray room.

For the name check, I walk the accessible tree from the window's interface. For each child I keep only those backed by a `QWidget` whose state is not `invisible`. If the child is `focusable`, its `QAccessible::Name` goes into one list, or its `objectName` goes into the unnamed list when the trimmed name is empty. Reporting object names makes a failure point straight at the control to fix. Children that are not widgets are skipped along with their subtrees, so list items and similar entries are not held to this rule. I reuse `textsFitTheirBoxes_data` so the new check covers exactly the same set of windows. I also assert that the named list is not empty, because a walk that finds nothing would otherwise pass without testing anything. The splash is created without the owner as parent, so the test deletes it itself when the window's parent is not the owner.

Names alone do not show that a field is announced well in context. A second test shows a data window through `WindowChain::show` and activates it. It waits with `QTRY_VERIFY` until some widget holds focus and records that widget's name as the first stop. It then presses Tab once per remaining expected stop and compares the whole sequence with the label texts, such as "Plot number" and "Tree number" for the tree window. This fixes both the names and the tab order, so a reordering or a missing buddy fails visibly. To use the window as a data column, `WindowChain::Window` needs `Q_DECLARE_METATYPE`.

The windows' constructors probably need buddies added wherever a caption labels a field. The expected strings in the tab test have to match the captions exactly, including long ones like "VELK Tree Data File associated with the info below". I still need to look through every window and dialog for focusable controls without a visible caption, such as buttons without text or grids, and give them explicit names.